A failed device create or request floods the log at error level. The PRP client, the device layer and the public function each log their own line about the same failure. The application should get one clear failure line that names the URL and the cause. Inner lines that only locate the failure should stay at debug level.

Today `log_error` in the PRP client logs "%s (%08x)" with the error name and a FileName of "prp_client(<line>)". The device layer's `fail` logs at error level unless a caller passes a quieter level, and `client_log` drops PRP lines to debug only while the device is known lost. So a first-time create failure produces several error lines, none of which says plainly which URL failed or why. I want the owner of the failure to report it once. Inner layers log at debug, and the public function writes one line built from the cause. That cause is a URL refusal, "Could not connect to "<url>": …", or empty when the code says all.

This header only documents the contract, so I am updating the `log_error` comment to say it logs at debug and that the owner reports the failure to its caller. The implementation of `log_error` must change to match, and I still need to check that its callers in the client really pass the failure upward. The device header gets a cause out-parameter on `device_create`. `device_reconnect_failed` stops returning a level. A test should pin down that a failed create yields exactly one error-level line naming the URL, and that the PRP line appears only at debug.